Switching rhythm mode off mid-note is still modelled badly for the hi-hat and tom-tom modulators. Channels 6-8 can differ from the chip until they are keyed again, which can be long after the switch. A new frequency step or vibrato also moves those modulators at the wrong time. Once rhythm mode is off, they should follow the chip's timing at once, whether sounding or silent. The only lasting gap should be channel 7's feedback for a short while. The header notes should then describe the behaviour and limitation as they really are.

Today, when rhythm mode is switched off, the hi-hat and tom-tom modulators (channels 7 and 8) step their envelope once more in that frame. Their turnAhead flag is left alone, though, so unless they were keyed earlier as melody they count as "behind". In modulate() that means the vibrato reaches them a frame later, and in frame() a new step moves them in the frame it comes. The turn-ahead phase correction also applies only when the modulator is keyed on or below maxLevel. A silent modulator in release therefore drifts too. That is why the header says channels 6-8 can differ until keyed again.

The chip seems to treat these modulators as running a turn ahead from the switch on, the same as a keyed melody modulator. So in the switch-off branch I advance the phase by stepNow and set turnAhead. I mark that slot as already stepped so the usual correction (phaseStep(setup, -1) minus the old step) is not applied twice in that frame. I also drop the keyOn/level condition on that correction, so any turnAhead modulator, sounding or silent, takes a new step a turn early. The comments in modulate() need rewording: "behind" now means never keyed on as a melody modulator, not left over from rhythm mode.

One visible difference remains, and the header should name it. With channel 7 sounding at the switch, its feedback differs for about a dozen frames, because the chip's feedback still holds values from the hi-hat. A comparison stream should switch rhythm off under a sounding hi-hat and tom-tom, then apply a frequency change and vibrato before any new key-on. It should also cover a case where those slots are already silent.